The accessor that hands back a system singleton (InputSystem, CameraSystem, SceneSystem, ComponentManager, PlatformSystem, EditorSystem, UISystem and others) without creating it is called `Existing()`. The name does not say that it may return null when the system has not been created yet. Readers mix it up with the accessor that creates on demand, and the null checks in places like CameraSystem look unexplained. The non-creating accessor should be renamed to `InstanceIfCreated()` everywhere, in the engine and in the engine tests, with no change in behaviour. Then every call site states at a glance what it may get back.

Today the engine code and the engine tests reach the singletons through `Existing()`. CameraSystem shows what the call means: `KeyDown` tests the returned InputSystem pointer before use, `Initialize` falls back to 1280 by 720 when no PlatformSystem or window is there, `Follow` returns early without SceneSystem or ComponentManager, and `ResetView` does nothing when there is no camera. So the call hands back the instance if one was made and null if not. The name hides the null case, and that is the confusion I want to end.

The cause is naming only. "Existing" can be read as a statement ("the instance, which exists") as easily as a condition, and it is probably listed beside a creating accessor in the shared singleton code. `InstanceIfCreated()` puts the condition in the name and keeps `Instance` as its stem, so the pair reads as one family. I could add the new name and keep `Existing()` as a forwarding alias, but then two spellings of one call would live on side by side. A full rename across all callers is cleaner, and the compiler will catch any caller I miss. The declaration, probably in a shared singleton base or template, still needs a look so that every system picks up the new name at once.

Edge cases do not change, because the body stays the same. Code that may run before a system exists, such as CameraSystem in tests without the platform, must keep its null checks word for word. The input engine test fixture fetches `input` and `camera` after `StartEngine()`, the `ASSERT_TRUE(engine->IsRunning())` check and the adding of the `InputRecorder`. It fetches `input` again after `Restart()`, because the old pointer belongs to the engine that was torn down. Those spots must keep that order. Only the call name changes, not when it runs.

Beyond this test file, the same rename runs through the menu engine test helpers (`Stack`, `FindButton`, `CentreOf`, `PopupText`, `DrawUI`), the game scene engine test, and CameraSystem's own source, and probably through other systems and tools that call the accessor. I will search the whole project for `Existing(`, so that no leftover call breaks the build and no unrelated function that happens to share the name is touched by mistake.

For tests, the existing engine tests are the main check: keys, mouse, rebinding with the saved settings, and the camera easing toward the player. They should build and behave as before with only the call renamed. It would help to also pin down the contract in the name: before a system is created, `InstanceIfCreated()` returns null, and after creation it returns the same pointer the creating accessor gives.